This source file does not match the project's formatting style. One guard that throws on an existing public key sits on a single overlong line, and the signature-verification call is wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output, without changing behaviour or message text, so that format checks pass and later diffs show only real changes.

Right now WriteNewKeyPair refuses to overwrite an existing public key with an `if` and a `throw Error(...)` on one line. That line runs past the project's column limit. In CheckSignatureBlock, the call to crypto_sign_verify_detached keeps its arguments aligned under the opening parenthesis across three lines. The formatter would instead break after the `=` and pack the arguments differently. Neither is a logic problem; both are drift from the agreed style.

I'll take the formatter's output as it is rather than re-wrapping by hand. Hand-wrapping would just drift again on the next run. The edits are whitespace only. The French message about the existing key stays identical. The `verified == 0` comparison and the order of the signature, message, length and key arguments stay the same. The return of SignatureState::Valid or Invalid is untouched too.

The same pass probably touches other sources. There it re-wraps long QStringLiteral messages, sorts includes and splits one-line `case` and `if`/`else` bodies. Any place where wording genuinely changes needs separate care, along with the tests that match on that text. For this file, no test needs to change. The existing key-generation and signature tests should pass as they are, and a formatter check should report the file clean.